Every call the cash register service makes to the Tolvena cloud opens its own HTTPS connection. That costs a TLS handshake per call, and a receipt close is several calls in a row. The calls should share one kept connection. Clouds close idle connections without notice, though, so a kept connection can be found dead just when a receipt is sent. A receipt close must not fail only because of that: if the reply is lost once, the close should still finish, with the receipt registered once and printed once. Only a second loss should fail it, as today.

Today the client probably makes each cloud call on a fresh connection, so a lost reply fails that call at once. `LostReplyThenRetryRegistersOnce` drives this with `RegisterThenDrop`: the cloud registers the ticket and hangs up without a reply. The close fails, the receipt stays open, and the operator's retry registers nothing new because the same `ReceiptRequestId(7, 5)` is sent as X-Request-ID. I want `Tolvena` to hold one `HttpsConnection`, together with the base URL it was made for. Calls go through a `Session::Send` that opens a new connection when the base URL or the trusted CAs change. A `keep_connection` option set to false gives the old one-connection-per-call behaviour as a benchmark baseline.

On a kept connection, a failure before the reply is ambiguous. The cloud may have closed the idle socket before reading the request, or it may have served the request and then dropped it. So I resend only when resending is harmless: a GET, or a call with its own fixed `request_id`, which the cloud recognises and answers with the first reply. POSTs with a fresh random id are never sent again. A general retry-on-error layer would re-run non-idempotent calls, so I am not doing that. The resend happens once, on a new connection. A second loss surfaces as today's error.

The fake cloud needs `Fault::Times(n)` so one fault can cover both attempts. It also needs a `Connections()` counter and a `CloseAfterReply` fault that mimics a cloud dropping an idle connection after a good reply. Existing lost-reply tests switch to `RegisterThenDrop().Times(2)` so they still fail, and their request counts grow by one. In the close test that means three POSTs, and in the client test four requests, with index 2 the fresh-id call. A new close test should pin the single-drop case. It should show the close succeeding with one document, `CheckNumber` 5, the fiscal sign taken from the cloud's reply, and one printed ticket. It should also show two POSTs carrying the same id, and exactly one extra connection.